Reading a long chain of never-computed nodes from its tail through the Python binding goes wrong at depth. Each link nests another compute, and by the time the innermost one fails, Python is at its recursion limit. Error text then degrades to "<exception str() failed>", and the notice for a PanicException passing back through Python code can itself fail to print. Running out of stack should surface as an ordinary RecursionError that carries the engine's message. Failure reports made near the recursion limit should still show the real exception text and whatever of the traceback can be printed.

Today `format_exception` gets its text from `str_of(value, ...)`, which calls `str()` on the exception. At the recursion limit that call fails, and the report falls back to "<exception str() failed>". So the most useful message is lost: the RecursionError raised by the innermost of many nested queries. `fail_from_python_error` has a similar problem for a PanicException that crossed Python code. It writes the notice line and then hands everything to `PyErr_Display`. That call does a lot of work, and if it fails near the limit the traceback and the message can disappear together.

For the text, I'll add `exception_text`. When the value is an exception instance whose type still uses BaseException's own `tp_str`, and its `args` is a one-element tuple holding an exact str, I'll read that string straight through `utf8_of`. No Python call is needed, so this works at the limit. Every other case still goes through `str_of`: subclasses that override `__str__`, several args, and non-exact str args. Those keep their current behaviour, including the fallback text. I prefer this to raising the recursion limit temporarily, because it changes no interpreter state and covers exactly the common case.

For the panic notice, `print_passing_panic` will write each piece separately. First the fixed header, then the traceback via `PyTraceBack_Print` to `sys.stderr`, and last the message we already extracted with `panic_message`, written as "weft.PanicException: %s". The traceback step only runs when a traceback exists and `sys.stderr` is neither missing nor None. If it fails, the error is cleared, so the message line still gets its chance. One detail is that the message line is formatted by us now and no longer comes from `PyErr_Display`.

The same work needs a `set_recursion_error` beside `set_panic`. It discards any parked exception and sets RecursionError with the failure's message. If building the message object fails, that failure's own error is left set. The boundary and `convert_guarded_failure` must map the stack-exhaustion failure to it, and the header needs the declaration. PanicException should also be created at module init, because creating a class at the recursion limit fails. The core test already pins the "weft-core: reads nested too deeply: " prefix. A Python-side test should check that a deep tail read raises RecursionError with that text and that repeated reads eventually succeed. Another test should check that a RecursionError from a callback at depth keeps its message in the formatted text.